Strip edges in the multi-channel view are computed separately in several drawing routines, each slightly differently. A channel whose height or base word is not finite or is far out of range can produce undefined integer conversions. Every routine should get the same, well-defined rows.

RefreshPLOTBLOCK currently reads words 8 (height) and 9 (base) of the channel straight from fileVariableArray. It computes bottom as trunc(base − 30) and top as trunc(bottom − height), clamping both to ±30000 before casting to int. It then limits them by LastBottom and kTop. std::clamp lets a NaN through unchanged, so int(NaN) is undefined here. DrawTimeIndex and clipLimits do the same arithmetic with no clamp at all. The markers' stripOf truncates the height before subtracting instead of after. So the copies can disagree by a row.

I'll put one plot::stripOfChannel(f, channel) beside the geometry and have all five call sites use it. It will check the slot, clamp the channel to 0..kMaxChannels, and delegate to a pure stripEdges(height, base) that maps non-finite values to row 0. The LastBottom and kTop limits stay local to RefreshPLOTBLOCK. A test should pin typical rows, a zero height, huge values giving ±30000, and NaN in either word.